The view event codes are a plain unscoped enum, so names like kEventClick and kEventValueChanged spill into every file and compare silently against any integer. Handlers such as the equalizer's click and value-changed checks read raw numbers with no type check. The event codes should become a scoped, typed set. Handlers should say which kind of event they mean, and mixing events up with unrelated integers should become a compile error.

Right now OnEqualizerEvent compares its std::int32_t event argument directly against kEventClick and kEventValueChanged. That works only because the old ViewEvent enum is unscoped and converts implicitly. I am turning ViewEvent into an enum class with short names such as Click and ValueChanged. Once I do, those comparisons stop compiling. The callback signature still hands over a plain int32, and I don't want to change every procedure's signature in the same step. So I convert at the boundary, AsViewEvent(event) == ViewEvent::Click, and keep the sender checks for EqSwitch, the reset button and the sliders exactly as they are.

The numeric values don't change, so behaviour should be identical. Values that two controls share, such as ListGroupChosen and GridTilePressed, stay shared, and the static_assert carries over to the scoped names. Other places need the same treatment. The tray menu procedure switches to AsViewEvent, and the tests have to build codes with EventCode(ViewEvent::...) when they inject events. The existing tests that fire clicks and value changes through the procedures should keep passing once their injected codes are built with EventCode, which shows the conversions round-trip.